The balance-check tool only plays seasons with the simple autopilot, optionally resting tired players. Its final summary also covers only the first season of each run. That tells us little about long careers and cannot be compared with a club that is actually managed. I want a `menedzer` mode for the fifth argument that has the whole club managed. The summary should cover every season played, as stable `key: value` lines that scripts can parse. It should include the highest cash reached at any point, not just the cash at season's end. Per-season lines should say when the cup was won, and an unknown mode should be rejected with the usage message.

Today `main` reloads the data files for each run, seeds the generator and builds an `autopilot` on a `skrypt`. It turns rotation on only if the fifth argument equals "rotacja", and it prints one line per season. Only the season with `n == 0` goes into a local `podsumowanie`. That struct prints the average place with the best and worst, promotions, relegations, how many runs ended with non-negative cash, and the average cash. It prints free-form Polish prose, so a script has to scrape it. Any other fifth argument is silently treated as "no rotation", so a typo leaves the run looking like a plain autopilot run.

What is missing is a second way of playing plus a summary worth comparing across modes. The full-club manager lives in `menedzer`. Its `rozegraj_sezon` should return the same `wynik_sezonu` as the autopilot's, so the per-season printing and the accounting can be shared. I won't duplicate the season loop in both branches. Instead I'll write a small function template over the pilot type. A common virtual base is the other route, but the two classes share no interface today, and giving them one just for this tool costs more than a template does.

The aggregation moves out of this file into a `kariera` accumulator with its own header, so it can be unit-tested without running the game. It takes every season through `dodaj`, gets `nowe_ziarno` at the start of each seed so per-career figures reset, and produces the finished text from `podsumowanie`, which I write to stdout. Peak cash needs finer sampling than the season end. Cash can spike mid-season and then drain, so I pass `rozegraj_sezon` a callback that reports `ST.kasa` to `k.kasa` after each match. That means both pilots' `rozegraj_sezon` must accept a callable. I still need to check that the autopilot and `menedzer` really call it after every match, including cup legs. The per-season line gains ", puchar" when `w.puchar` is set, so `wynik_sezonu` has to carry that flag.

Argument handling becomes strict. I read `rodzaj` before anything else and print the usage, now listing `rotacja|menedzer`, then exit with 2 if it is neither empty nor one of the two known words. Rotation stays an autopilot-only switch. The manager decides squad rest itself, so `rotuj_sklad` isn't called in that branch. Each run still builds a fresh pilot after `wczytaj` and `zasiej`, so seeds stay independent and reproducible.

Edge cases sit mostly in `kariera`. With zero runs, the old code printed nothing. The new summary must not divide by zero, and it should probably still print every key so scripts see a fixed shape. Cash can go negative, and the peak has to start low enough that a career spent entirely in debt still records its true maximum. With more than one season, figures must be per season and not silently weighted toward the first. The `<vector>` include goes, and `<memory>` comes in for whatever the new headers need.

Tests should pin down the `kariera` output: the exact key names and their order, averages over all seasons added, the peak taken from the per-match reports rather than the season-end value, the reset between seeds, and sane output when nothing was added. A small end-to-end check that an unknown mode returns 2 and that a short `menedzer` run on test data prints the summary keys would guard the command line.